Dialogs that arrive on their own, such as error messages, git's credential questions or the force-delete confirmation after git refuses a branch deletion, take over the screen the instant they arrive. If I am typing, for example a commit message or a branch name, my next keystrokes land in the new dialog. An Enter can confirm something I never read, and letters end up in a password field. A dialog should wait until I stop typing, and keys pressed before it is actually drawn should not act on it. Git's questions should still come before messages.

Today `reduce` shows a waiting message as soon as no overlay is open. `showNotice` puts a message straight over whatever is open unless `holdsMessages` says the overlay is one the user is working in. When there is no overlay, it puts the message up at once, even if the user is typing into a text field of the screen itself. `CredentialQueue::show` and `advance` assign `state.overlay` directly, and so does `deleteNeedsForce`. Nothing tracks whether the user is mid-keystroke or whether the new overlay has been drawn yet. Keys already in flight are therefore handled by a dialog the user has not seen.

I want one place that decides when a waiting dialog gets the screen. I'm putting it in a `DialogTurn` unit. `holdsMessages` moves there as `holdsDialogs`. `putUp` opens an overlay marked `unseen`, and `showWaiting(state, now)` puts up the next waiting dialog when its turn comes, git's questions first. A new `OverlayDrawn` action clears `unseen` once the view has drawn it, so the dialog can ignore keys that arrive before that. `TypingPaused` resets `state.lastTyped`. Its timer is re-armed at each keystroke, so only the newest one fires, and that is when the quiet period is over. `showWaiting` probably returns that timer as an effect, and `reduce` merges it with the credential answers. I pass it the clock's time read after the action, so a keystroke noted by that action is never later than "now". I could have added a typing check at each call site instead, but the same rule then ends up duplicated in the notice path, the credential path and the force-delete path.

`showNotice` changes in two ways. With no overlay, it now queues when `state.isEditingText()` is true, and `reduce` shows the message immediately unless the user is actually typing. It also queues whenever `messagesWaiting` is non-empty, so a new notice cannot jump ahead of older ones now that they can wait for longer.

The credential queue needs the most care. `settle` used to advance the queue whenever the screen was free. It also cancelled every pending prompt whenever some other overlay was open. Now prompts can sit in `pendingCredentials` simply because the user is typing or busy with a dialog, so cancelling on "another overlay is open" would throw away questions that are only waiting their turn. The cancellation should only happen when a credentials or sign-in overlay held the queue before the action and another overlay replaced it. So `reduce` captures `holdsQueue(state.overlay)` before the action runs, and `holdsQueue` leaves the anonymous namespace. Advancing to the next prompt is now `DialogTurn`'s job. After an unanswered prompt goes away, `settle` only calls `advance` when nothing is on screen and nothing is pending, which brings back a clone prompt set aside (`cloneAside`).

Edge cases to keep in mind. `OverlayDrawn` may arrive when no overlay is open, so it needs the null check. A prompt answered by the user must not also be cancelled by `settle`. A sign-in that ends with questions queued should let them show in turn rather than drop them. `deleteNeedsForce` also goes through `putUp`, because keys typed before it is drawn were not meant to confirm it.

Tests should pin down several behaviours. A notice raised while editing text stays queued until `TypingPaused`, then shows. A notice raised over a list or menu browsed without typing shows at once. Order is first-in, first-out, and pending credentials go before waiting messages. A freshly shown dialog stays `unseen` until `OverlayDrawn`. A prompt queued while typing is not cancelled when a picker opens. Prompts queued behind a credentials overlay are cancelled exactly once when another overlay takes its place.